Running statements that only open or end a transaction (BEGIN, COMMIT, SAVEPOINT and the like) throws away every cached row. So after a small edit loop in its own transaction, the next walk over a large table reads all rows again. Only the rows actually changed should be read again.

Today ReportsEveryRow takes the first six characters of the trimmed SQL and accepts only INSERT, UPDATE or DELETE. Every other statement counts as something the row caches cannot follow, and the caller probably drops them. Transaction control changes no rows, yet it takes that same path. So committing a TControlsHold loop discards everything. I keep the conservative default and widen the accepted set instead of special-casing the commit path. A fixed six-character prefix cannot work for END (three letters) or SAVEPOINT and RELEASE (longer). So I compare the whole first word, meaning everything before the first space. When there is no space, indexOf gives -1, which should leave the whole trimmed string as the head. A first word followed by a tab, newline or semicolon will not match, so that statement still drops the caches. That is wasteful but not wrong.

ROLLBACK stays off the list. A ROLLBACK TO a savepoint undoes rows without reporting each one, and its first word is the same as a plain rollback's, which its hook counts. I'll update the comment to say this. The test should edit one row inside a held transaction, commit it, and then check that the next walk reads exactly one row.